The error kind that tells why a picture file was refused is named after BMP and sits in the bitmap reader's header, even though the PNG and DDS readers also return it. Writing a picture file is worse: it only says true or false, so the user never learns whether the target was read-only, was not a plain file, could not be written, or whether the picture could not be encoded. I want one error kind for reading and writing picture files of any format, with every failure given its own system text. The readers must refuse exactly the same files as before.

Today the picture-file tests check every refusal against `BitmapError`: a 16-bit BMP gives BadDepth, junk named .png gives BadPng, a DXT3 DDS gives BadDdsFormat, a cube map gives DdsCubeMap, and wrong sizes give SizeMismatch. The enum is declared in the BMP header. A comment there even warns that BadPng and the Dds values never come from `ReadReplacementBitmap`. That is the sign the type has outgrown its home. Meanwhile `WriteBitmapFile` returns a plain bool, so its callers can't tell a read-only target from a full disk.

I am moving the enum into its own picture header under a format-neutral name and keeping every reading value as it is. I am adding the values the writing side needs: NotWholePicture, PngEncodeFailed, NotAFile, ReadOnly and WriteFailed. `WriteBitmapFile` then returns a `Result<void, …>` carrying one of these. `EncodePng` probably reports PngEncodeFailed the same way, which means it returns a Result and no longer bare bytes.

I thought about giving writes their own enum, separate from the read refusals. The browsing layer already has a single switch that turns a refusal into the system's text, though, and the write reasons need texts too. A second enum would mean a second switch and a second type for every caller that both reads and writes. I also considered keeping the old name through an alias, but then PNG and DDS errors would still be called "bitmap" errors everywhere. A clean rename is easier to read.

Several other places have to follow. The text function gets a matching name and one case for each new value. Its fallback after the switch still returns kBitmapOpenFailed. The import-refusal check in the UI tests keeps listing only the reading values, because a batch import refuses files for reading reasons and not write ones. The BMP tests' `Refusal` helper and `RefusalCase` change type. Every caller of `WriteBitmapFile` and `EncodePng` needs a look, since bool checks and plain byte results no longer compile or mean what they did.

In this test file the change is mostly mechanical. Each case keeps the same enumerator under the new type name, so the expected outcomes stay exactly as they are: "junk named .dds" is still BadDds, a missing file or a directory is still OpenFailed, and "DDS cut short" is still BadDds. The one real edit is in `DeclaredSizeIsCheckedBeforeDecoding`. It builds a PNG from an 8x8 pattern and patches its declared size to 16384 by 16384. Because `EncodePng` now returns a Result, I dereference it there. That assumes encoding a small ordinary picture succeeds. If it ever failed, the dereference would be wrong rather than a clean test failure, so an assertion on the result first might be worth adding.

What the tests should pin down is that the rename changes no behaviour. Every format is still recognised by its content and not by its extension, and each damaged, wrong-sized or unsupported file is still refused with the same reason. The declared size must still be checked before decoding, so a huge PNG, a huge DXT5 or an oversized BMP gives SizeMismatch without being decoded. Separately, the writing side needs tests that a read-only target, a directory as target and a picture that is not whole each come back as their own reason. They should also check that no partial file is left behind.